The MP3 scratch files ("OOOO", "OOVV", "VVVV") and the integral unit files each build their own error messages by hand. Each also carries its own -10000.0 end-of-record marker and its own record wrappers. When a scratch file cannot be created, written, read or completed, the message wording and detail vary from one site to the next. I want one consistent way to report these failures, naming the unit and file, and one shared end marker, so the record I/O stays uniform and easy to maintain.

At present vastor declares write_mp3_record and read_mp3_record as thin wrappers over RecordFile::write and read, and defines its own MP3END of -10000.0. Every caller in vastor checks the boolean itself and formats its own io_error text with the file name and MP3UNIT. The integral channel code does the same through file_failure and errno, and keeps a private END_MARK with the same value. Since the error handling now moves into RecordFile itself, through create, put, get, fail, finish and remove keyed by unit, the wrappers and the duplicate marker constant are dead weight. I am dropping them in favour of support::END_MARK. I am not keeping the wrappers as one-line shims, because that would leave a second spelling of the same record format in place.

This helper in the test support still calls the wrappers, and still uses MP3END, in both write_scratch and read_scratch_file. It has to switch to file.write and file.read with bytes_of(buf.data(), buf.size()), and compare against support::END_MARK. The buffer is sized to vastor::NWBUF, so the record length is the same as before. The tests here keep the boolean forms on purpose, so that ASSERT_TRUE can report a failure rather than the program stopping. A test should confirm that the end record's last slot carries END_MARK with the count in IDX[0], and that no record follows it.